When Pennyquill is already running and the user opens a skin file (.pqs) a second time, for example by double-clicking it, the running copy should install the skin. It should then say that the skin was added and show it on a new, visible note, and it should save the change. The later start should only hand the file over and do nothing else. Today the handed-over skin file does not produce this result.

The first-start path already handles skin files. The existing test expects the prompter to show "Ocean skin successfully added to Pennyquill." with an Information icon. When a second instance passes its arguments to the running copy through Startup::SecondStart, those arguments probably don't reach the same install-and-show route, so nothing happens or no note appears. I want SecondStart to send each .pqs path through the same skin-install logic the first start uses. That keeps the confirmation message and install behaviour in one place, rather than copying a second version inside the single-instance handler. After installing, it opens a new note with that skin and marks the splash as having a pending save.

The test starts with one shown note and hands over a skin file from a temporary directory outside the skin folder. It then checks several things. Exactly two shown frmNote instances should exist. The last one should carry the "Ocean" skin, be visible, and draw in Blue. savePending() should be true, and exactly one prompt should appear, with the success text. The single-prompt check also pins down that the hand-over does not produce a duplicate or error message.